When a serial adapter is pulled while timed sending is on, the timed-send option gets switched off and stays off once the adapter is back. Timed sending should instead pause while the port is gone and resume on its own after reopening. The vanished-device test should also pull the device's name, as real hardware does.

Today the `m_send_timer` timeout calls `send_line(false)` and unchecks `m_timed_send` whenever that fails. Once the adapter vanishes and the device is gone, every tick fails, so the user's choice is thrown away even though the form reopens the port when the device returns. I'll guard the tick on `m_device`: with no device the tick does nothing and the timer keeps running. A failure while a device is present still unchecks the option. I prefer this to stopping and restarting the timer around a disconnect, because the interval and the checkbox stay exactly as the user left them, with no extra state to restore.

The test that simulates a pull only resets `m_board`. A real unplug also removes the device's name, and another pseudo-terminal may later take the same number. So after the reset I'll also `QFile::remove(m_path)`. Then the reopen is tested against a path that really disappears and comes back. The test should still check that the port closes, that the status label starts with the path followed by "已断开", and that the button reads "打开串口". Ideally it should also check that timed sending is still enabled after the device returns.